The autoplayer's notebook has no leads for role group 1's errands: the batting-cage player, the girls with the fly and the swatter, and the bug club member who wants feed and holds the key to the empty classroom. It also lacks the letter relay that opens once role group 0 is complete, and object 8's dog with the dried fish. Without these, a playthrough ignores the hints and stalls. The autoplayer should follow each of these leads, but role group 1's untimed errands must wait until late afternoon so they do not take the turn of timed errands due before four.

Today the entry table ends with the class-rep entries. No phrase from role group 1, the letter relay or the dog matches anything, so when the hero hears those lines nothing is queued and the errands never happen. The helpers are already there. Visit gives a place, a count and a look string, which is probably the scroll path from the entry. With ties an entry to an object or prop. Later, Meet and FromTomorrow set a time window. So most of the work is adding entries for each lead, with the place numbers and look paths worked out from where each person or prop stands relative to the entry.

Timing is the real issue. Role group 1's errands need no time of their own, but as plain Visits they would compete with the day's timed errands before four. Later does not fit. It takes an explicit from and to, and it also sets other fields whose meaning I would have to change. What I want is the Visit exactly as built, with only a later start. So I am adding a small Late wrapper that sets fromMinute to 135, which the comment ties to 16:15, and leaves everything else alone. There is a second reason for a distinct minute. An appointment replaces only one entry with the same place and the same minute, so a late visit to a place can sit beside an ordinary visit to that same place that other phrases named, without either one replacing the other.

The order of entries matters. In the fly errand, her words name the swatter last, so the prop 511 entry at place 12 has to be fetched before the hero goes back to her at place 15. The bug member's key opens place 3. Object 1 there is not a role group 1 errand, so it stays a plain Visit. The relay entries for props 526 and 527, object 341 and place 17 are also plain Visits, because they only start after role group 0 is done. Object 22 is met the next day, with FromTomorrow and Meet over minutes 185 to 235. The dog at place 18 is a Meet over 182 to 208. The dried fish at place 12's far corner is Late and carries a long look path, thirteen screens right and two up.

That long path needs the autoplayer's looking to behave well. Alongside this, SetOff's look-around for an exit moves to short steps, kLookFrames instead of kScrollFrames. The long steps ran straight into the map's borders and swung from corner to corner past the exits in between. I still need to check that kLookFrames is defined where SetOff can use it.

Tests should pin down the following. Hearing each phrase queues the matching entry. No Late entry is acted on before minute 135. A Late visit and an ordinary visit to the same place both survive. The dog and object 22 windows open and close at their stated minutes, with the latter only on the following day. The swatter is fetched before the return to object 284.